The stub sources do not match the project's formatting style. In places, "pp_stub/..." includes come after the "ppapi/..." includes instead of in alphabetical order, some lines wrap at the wrong width, and trailing comments are misaligned. The code should be formatted consistently so that formatter checks pass and later diffs stay clean.

In this file, the include block lists message_loop_impl.h and then the ppapi headers, with "pp_stub/browser.h" and "pp_stub/resource_object.h" at the end. A sorted include order puts "pp_stub/" before "ppapi/" because '_' sorts before 'a', so those two lines belong right after message_loop_impl.h. In TrackImpl, the trailing comment on max_out_ sits one column to the left of the comment on duration_ms_, and the formatter aligns consecutive trailing comments. Both problems are whitespace and ordering only, so behaviour does not change.

I could reorder this file by hand, but the same drift probably exists across the tree. Other headers, tests and the media track sources have the same include order, and lines wrapped narrower than the configured limit or running past it. Running the formatter over everything keeps the files consistent. The only risk is include order mattering, but these headers should be self-contained. A clean build and the existing tests running unchanged are enough to confirm it.